When the system-audio capture delivers later than the microphone takes, the queue treats every shortfall as owed and later throws away that many samples from the front of the next delivery, up to a quarter second's worth. A capture that simply delivers in bursts or at a different cadence than the microphone therefore loses real system audio from the mix. I want the queue to keep everything the capture delivers: a take that finds too little mixes what is there, and nothing is cut from later deliveries because of it. The mix should never silently drop delivered sound.

Right now SystemAudioQueue::take adds any shortfall to late_ once the capture has delivered at least once (delivering_). The next append then drops that many leading samples before storing the rest. If late_ grows past kMaxLate (24,000 samples, the header's quarter second at 48 kHz stereo), take resets it and clears delivering_, taking the capture to have stopped. pause also zeroes late_. The idea is that a held-up capture should not push all later system audio behind the microphone.

The trouble is that take cannot tell a late capture from one that just delivers in differently sized or timed chunks. Any take that runs dry, even briefly, starts a debt. The next delivery then pays it by losing samples that are genuine sound, and that can happen again with each such shortfall. Up to kMaxLate samples can vanish before the heuristic gives up. Tuning kMaxLate or adding a second heuristic would only move the point where real audio gets cut. So I am dropping the mechanism entirely: late_, delivering_, kMaxLate, the shortfall bookkeeping in take, the trimming in append, and the reset in pause. A shortfall is then just a shortfall. take returns how many samples it copied, and append stores all of what it gets, bounded only by kCapacity. The pause and resume handling that keeps the lag across a pause, via count_after_take_, stays as it is.

With the prefix trim gone, the kCapacity clamp is the only adjustment append makes to its input. It reads nothing shared, so I can apply it before taking the lock, which shortens the time spent holding it. The cost is that a truly late capture now leaves the system audio further behind the microphone after it catches up, by the amount it was late. I accept that over losing delivered sound. The header comments on append, take and the class overview describing the owed samples must go too, so the documentation matches.

The test ALateCaptureCatchesUpAndAStoppedOneStartsAfresh encodes the old contract and names kMaxLate, so it has to be removed. Coverage I'd want instead: after a dry take, a later delivery is returned in full, starting from its first sample. The pause test that checks the lag is kept should still pass unchanged. Other callers of SystemAudioQueue that might rely on the dropping probably need a look.